In a container or on a minimal system with no udev daemon running, the udev monitor still starts and then hears nothing, so device plugs go unnoticed. When the daemon is absent, the monitor should report itself unavailable so callers fall back to looking for changes themselves.

Today UdevMonitor::start returns nothing only when udev cannot be reached, for example when udev_new fails. libudev will subscribe to the netlink group even when no daemon is running, and then the socket simply stays silent. Callers see a working monitor and stop looking for changes themselves, so hotplug detection quietly dies in containers. The daemon's presence is visible through its control socket, which exists while it runs. I'll check for it with access(F_OK) before creating the udev context and return nullptr if it is missing. I'll pass the path as a parameter defaulting to "/run/udev/control" rather than hardcoding it, so a test can point it at a path that does not exist and at one that does.

The header comment has to explain the new case. A test should pin down that a nonexistent control path yields nullptr. Passing "/" should get past the check. If libudev still cannot listen in that environment, the test is skipped; otherwise it expects a non-negative descriptor.